When a playlist's minute budget runs out exactly on a track boundary, or the budget is zero, the engine still queues one more track with a 0 ms cut. The player treats a 0 ms limit as no limit and plays the whole file. Nothing more should be queued then.

In CScheduleEngine::PlayPlaylist, once the next track would not fit in the budget, that track is cut to the time left. That time is computed as budget minus total, capped at INT_MAX, and passed to m_Player.AddFile as the limit. When the total already equals the budget, left is 0. A limit of 0 makes the player play the whole file, so a used-up budget adds a full extra track. A budget of 0 minutes does the same from the very first track. I want AddFile to run only when left is positive, and the loop should still break either way. I prefer this to clamping left up to some minimum, because playing a sliver of audio past the budget would also be wrong.

The existing test in MinuteBudgetCutsTheLastTrackToTheTimeLeft gets a loop over two cases. An 8-minute budget should queue exactly two tracks, both full plays, which fits the case where the first two tracks use the budget up exactly. A 0-minute budget should queue nothing. After the loop, randomLimit is set back to 10 so the following limited-entry section still sees the budget it expects.